Publishing a run's scripts and their side files works only against the process-wide run state and the real platform. It reaches into the global media list and side-file list and renames files on disk. Because of that, the script tests have to change the working directory into a temporary folder and reset global state around each case. They cannot check the all-or-none publishing on a file system in memory. The media and their side files should be a unit that publishing takes explicitly, together with the file system it works on. The summary must still publish every script and report each medium's image command as it does today.

Today the summary writer walks `RunState.Media` to write each medium's totals and log lines. It walks `RunState.SideFiles` to find the graft lists whose image command it reports, and then calls `PublishScripts()` with no arguments. That function reads the same globals and calls `Platform::Current()` itself. `DiscardScripts` and `PublishAllOrNone` also fetch the platform and the run state internally, and `RemoveEarlierScript` fetches the platform. That hidden coupling is why the tests drive everything through `getcwd`/`chdir` and `ResetRunState()`.

The state publishing needs is the media, with their partial script files and the names already published, plus the side files waiting to be renamed. I want to gather both into one `TRunScripts` value that lives in the select layer beside the script code. `TRunState` then holds that value as `Scripts` instead of two loose members. The file system becomes a parameter, so a memory file system can take the platform's place. I prefer this to keeping a global and adding a test hook for the platform, because the type signatures then say what publishing touches. The run state header now includes the script header rather than defining `TMedium` and `TSideFile` itself. That header also moves next to the warnings into main, so the includes here change to the main paths.

In this file the change is mechanical. Every use of `RunState.Media` and `RunState.SideFiles` goes through `RunState.Scripts`. The indexed lookup `Media[side.Medium - 1]` keeps its meaning, because media stay numbered from 1 in order. The call becomes `PublishScripts(RunState.Scripts, Platform::Current())`. The order stays the same: the list file is closed, then publishing runs, then the image lines are printed. So a publishing failure still prints no image commands and not the final message. Other callers of the old signatures probably need the same update and still need a look.

Tests should write a script on a memory file system rooted at a fake current directory. They should check that each medium's .cmd and its side files take their final names. They should also check that a rename failing midway removes what was already published along with the partial files, leaving none behind.